The shell's shared catch-all header drags in platform types, model accessors, report alert helpers and window drawing for every source file that includes it. Each source file should include exactly what it uses, so that header can shrink to just window drawing.

Right now this file gets a few of its dependencies secondhand. It includes marktally/shell/common.h, and that header pulls in common/platform.h, the model accessors, reports/report_host.h, and the toolbox quickdraw and windows headers. The file also includes marktally/model/platform.h, while the shared header already takes platform from the common directory. Once that header is cut down to the window-drawing guard and the scroll-and-clip helper, everything this file got through it disappears. So I'll include common/platform.h, reports/report_host.h and toolbox/windows.h directly. I'll also add toolbox/alerts.h, probably for the alert calls made here.

I'm not keeping a slimmer aggregate header, because that only moves the hidden coupling somewhere else. This file doesn't appear to need the drawing guard, so it shouldn't include the header that keeps it. The same rework has to happen in each sibling that relied on the old header, each adding only what it actually uses, such as accessors or quickdraw. Nothing should change at run time. The check is that every translation unit still builds without the old header.